The salary scale (seniority bands, zone names, amounts) is fixed in the program. When a new scale is published, teachers cannot use it without a new build, and nothing on screen says which scale a receipt was calculated with. The entry window should show the scale in use by name and date. It should let the teacher switch to another installed scale or open a scale file, and remember a good file for next time. Receipts should name their scale. Separately, pressing "Calcular" with no position chosen gives a bare field error; it should tell the teacher how to choose a position.

Today the entry window reads everything scale-dependent from the compile-time tables in haberes::escala. Band captions and their percent tooltips are filled once in construirventana from escala::bandas. The zone combo gets its items from escala::zonas. Deduction captions come from escala::descuentode, and datosdeventana walks escala::descuentos to tick the docente's flags. alPulsarAntiguedad looks the percent up in escala::bandas. The calculation calls leerentradas, calcular and armarrecibo with no scale argument. Since the scale is baked into namespace-level tables, nothing can change it at run time, and that is the root of the problem.

I want the window to hold a value, a haberes::escalasalarial in escala_, that starts as haberes::escalaincluida(). Everything scale-dependent should flow from it. Construction should only create the band options with empty captions and add cantidadzonas blank combo items. A single usarescala then fills in the label "escalaenuso" (full name, with the source as tooltip), the band captions and tooltips, and the zone texts. It is called at startup and on every switch, so there is one path instead of two. The deduction captions and their datosdocente members move into the window's own casilladescuento table, since they are layout facts and do not vary by scale. The three calculation calls then receive escala_ explicitly, and the receipt can print its scale.

Switching must not lose what the teacher already entered. I'll remember the chosen band's position in banda_ (-1 while none is chosen) and re-run alPulsarAntiguedad after a switch. That way porcantig and antig_ take the new scale's percent for the same place. The zone keeps its index. If no zone is picked, the edit text is restored to the prompt so renaming the items doesn't blank it.

For choosing, a popup QMenu under "Cambiar escala…" is lighter than a modal dialog and matches how the window already avoids blocking, as in the non-modal avisar. The menu is rebuilt on each press from instaladas_. It has one checkable entry per installed scale, then the built-in one marked "incluida", a separator, and "Abrir archivo de escala…". Only the first entry whose name, vigentedesde and valores all equal the scale in use is checked. The built-in entry is checked only if no installed one matched, so duplicates never show two ticks. The file dialog is created once and opened with open(), not exec(). Its fileSelected signal reads the file with leerarchivoescala. On errorescala it warns and leaves the scale in use untouched. A good file is copied into the user's folder and the installed list is re-scanned. If the copy fails, I still use the scale but warn under a different title. For that, avisar gets a title overload, and because the message box is reused, its title has to be reset on every call.

The missing-position message belongs here too. When errorentrada names the field "punbas" and datos.punbas has nothing but spaces and tabs, the warning should point to the "Selección de cargo" window. Other punbas errors keep the original text.

Elsewhere, the header needs the new members, the public ponerescalas and escala() accessors, and menuescalas() for tests. The layout table needs the label and button placed under "Salir". The receipt window needs a scale label and an explanation paragraph, which relies on a scale field in recibo that I still need to confirm. Tests should pin down several things: switching scales relabels bands and zones and updates porcantig for an already-chosen band; an invalid file leaves escala() unchanged and shows a warning titled as invalid; the menu checks exactly one entry; a calculation uses the chosen scale; and an empty position yields the new guidance text.